The About box is created as a tool window. A window manager therefore treats it as a utility window and keeps it above other windows, including a play screen opened after it. The About box should stay a fixed dialog with only a close box and no taskbar entry. It should also be an ordinary window of its own that newer windows can cover.

Today frmAbout overrides createWindow and builds a FormWindow with Qt::Tool, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. Qt::Tool is what keeps it off the taskbar. It is also why a window manager stacks it above the program's other windows, so a play screen opened later ends up underneath. The base Form now describes its window through windowRole(): which actions the user may take, whether it sits in the taskbar, and whether it is a utility window. Form::createWindow derives the flags from that role, and WindowHints announces the role to the window manager. So I replace the createWindow override with a windowRole override. It grants only Move and Close, leaves inTaskbar at its default, and leaves utility false.

The header has to declare windowRole instead of createWindow. frmMenu gets the same treatment. The splash keeps utility set. Closing still unloads the form, because FormWindow::closeEvent checks the Close action. A test should check that the About box has a close button but no resize or maximise button, has no taskbar entry, and can be covered by a play screen opened after it.